The raw audit objects the agent attaches to WAF events and serves out carry every request and response header exactly as logged. That includes Cookie, Authorization, Proxy-Authorization and Set-Cookie values from the edge's users. Operators need a way to have those header values replaced with a redaction marker before the raw object is stored on the event. Redaction should be optional, so the raw record can still be kept untouched. It must work for both record layouts: the nested "transaction" form and the flat form. It must also cover both header styles: a "headers" object and dotted "headers.Name" keys.

Today wafEvent builds the event from the parsed object and then moves the whole object into the event's raw member unchanged. Nothing looks inside it. Whatever headers the record holds are served as-is. The parsing side, in wafEventFields and wafEventKeys, reads Host and other fields from the request, but no step ever rewrites the object.

Header values can sit in two places. One is a request or response object whose "headers" member is an object keyed by header name. The other is flat keys on that object itself, named like "headers.Cookie", which firstStr already probes for "headers.Host". The transaction may be the top-level object or may sit under "transaction". So the redaction has to visit both levels. At each level it has to treat "request" and "response" alike, because Set-Cookie shows up on responses. I match header names with EqualFoldASCII against cookie, authorization, proxy-authorization and set-cookie. Logs differ in casing, and an exact compare would miss "COOKIE" or "Set-Cookie".

The member replacement gets its own step. The JSON object lets me change a member only through a lookup by key, and I don't want to mutate while iterating. So I first collect the matching keys, then overwrite each one through find with the redacted value. Null members stay as they are, so an absent value doesn't turn into a marker. I considered plain erasure, which would drop the keys entirely. A marker is better: it shows the header was present, and consumers that expect the key still find it. For the flat form I require the key to be strictly longer than the "headers." prefix before checking the rest as a header name. Non-object inputs, including a missing request or a "transaction" that isn't an object, are simply skipped.

I'm keeping wafEvent's behaviour as it is. Its test pins ev.raw to the exact input object. Instead I'm adding a small entry point that attaches the raw object to an event, redacting first when asked. The callers that serve raw objects probably need to switch to it and pass the configured choice. That wiring still needs a look, as do the declarations of these functions and of kRedactedValue in the header.

Alongside this, the event header is moving its struct members to lowerCamel names: message, ruleID, clientIP, raw, geo and so on. Every assignment here in wafMsg, noteMessage, wafEventFields, wafEventKeys and wafEvent has to follow. The geo member's own Source field keeps its name. The case helpers the audit views share, EqualFoldASCII among them, are now exported from the event header. That means this file no longer needs the separate text helper include.

Tests should cover several cases. Each secret header should be redacted in the "headers" object with mixed casing, and also in flat "headers.Set-Cookie" style keys. Response headers should be redacted as well as request headers. Both the top-level and the "transaction"-wrapped shapes should be exercised. Non-secret headers such as Host should stay intact, and null values should be left null. A non-object input should be a no-op. Attaching with redaction off should leave the object identical to the input. The existing event tests need the renamed members, and the native audit test also includes the audit log header.